The port search in the choose-port window is synchronous. Pressing Continue walks every COM port in turn from inside the window's own code. It opens each port, reads a serial number through the display window's raw serial port and closes it again, and the search only returns once all of that is done. Scale I/O is spread across the form classes this way, which makes it hard to test and hard to keep the interface responsive. The search should run as a scale-level operation that reports its result when it finishes. It must keep the same port order, the same serial-number validation and the same outcome of showing the welcome window once the scale is found.

Today frmChoosePort::DetectPort takes frmDisplay's MSComm1 port and closes it if it is open. It then loops over PortNumbers, calling setCommPort and open on each. A SerialError skips the port, and a PermissionDenied error also adds the error text to m_refused. The loop reads display.RdSN(), closes the port and accepts the answer through CheckSerial, which just forwards to scale::isSerialNumber. It returns a bool, and cmdContinue_Click acts on that bool right away. The form therefore owns the port-walking protocol, and the display form exposes a bare platform::SerialPort. That is the coupling I want to remove.

I'll move this into a device layer, with device::ScaleProgrammer owned by frmDisplay and reached through scale() instead of MSComm1(). PortList and ScaleIdentity move from scale/ to device/. DetectPort becomes void. It connects a single-shot handler to searchEnded and calls findScale(PortNumbers). The new searchEnded slot clears m_searching, copies search.refused into m_refused, and on search.found shows frmWelcome and closes the window. cmdContinue_Click still guards against a second press through m_searching. The flag is now cleared in the completion handler rather than after a blocking call. CheckSerial goes away because it only wrapped isSerialNumber. I considered keeping DetectPort returning a bool by spinning an event loop, but that brings back the reentrancy the m_searching guard exists for. A signal is cleaner.

Edge cases to keep in mind: ports that fail to open must still be skipped, and only permission refusals should show up in the refused list. The port must end up closed and left on the port where the scale answered. A search that finds nothing must still reset m_searching so Retry works. frmDisplay also loses ScaleCom and OperationScope in favour of the programmer's signals, so the retry test should no longer set Forms::frmDisplay().ScaleCom.

For the tests, the port-order test should call device::portNumbers and device::isSerialNumber directly. The search test should check that the opens per port are unchanged and that scale().portNumber() is 10 with the port closed. Since the completion handler now runs, it should assert that frmWelcome is visible rather than merely loaded, and that no dialog boxes appear. The pty test will probably need to wait with QTest::qWaitFor for the welcome window, and to read the serial through a helper instead of RdSN.